When a program draws straight into the framebuffer between GXBeginDraw and GXEndDraw, the drawing may not appear at once. The device may see nothing change, so no present follows. GXEndDraw should mark the drawing final and show it immediately, exactly once.

In the layout test, the program writes 0xBEEF through the pitches into the buffer that GXBeginDraw hands out, and the screen reads it back. That write goes straight to memory, so nothing the device tracks moves. GXEndDraw probably presents only when the device has noticed a change, so the program's finished drawing can wait for some later present. The cause is that GXEndDraw relies on the device's own change tracking. It does not treat the end of a draw as the point where the picture is final.

I will make GXEndDraw ask the front end for one present every time, whatever was tracked. Trying to detect the raw writes would miss exactly this case. The test reads frontEnd().presents before GXEndDraw and expects exactly one more after it, so an extra present or a missing one both fail. The padded and other layouts go through the same path and probably need a look too.